The pre-parse JSON limit check lets some malformed numbers get through to JUCE's parser, and that parser then overflows. The metadata fuzzer found one case: a minus sign followed by a non-digit, as in "[-h333333333333333333.3]". Huge exponents after a bare decimal point, as in "[1.e99999999999]", also get through. Untrusted JSON should be rejected as malformed or over-long before parsing. Valid forms such as "- 4" and "2.e3" must still be accepted.

Right now withinLimits walks the bytes and counts digits. It switches to exponent counting when it sees 'e' or 'E', but only if digits > 0. The '.' falls into the reset branch, so digits is already zero when the 'e' in "1.e999…" arrives. That exponent then gets counted as ordinary digits against maxDigits rather than against the cap of 4. JUCE reads the exponent into an int, so that overflows. Separately, JUCE takes whatever comes after a minus, after skipping spaces, as the first digit. A letter then passes with fewer digits than the cap and still overflows.

I plan to track an explicit inNumber state. A digit sets it. A '.' inside a number, before any exponent, resets only the digit count and keeps us in the number. 'e' or 'E' switches to the exponent only while we are in a number. For '-', I'll look ahead past spaces and the control range 9–13. If the input ends or the next byte is not a digit, I fail with "a number in the JSON text is malformed". I considered just ignoring the minus, but that misses JUCE's habit of treating any byte as a digit. The errors must still mention "number" for the tests. The tests should keep "- 4", "1.5E+300" and "2.e3" parsing. They should reject "1.e99999999999", "-2.5E-99999999999", the fuzzer's "-h" input, and a trailing "-" with nothing after it.